The invoice window tests repeat the same steps in several places to pick a customer. They script the customer pick list to set the chosen record and return a result, then click the invoice's Customer button. The same steps are used for cancelling the pick list. The copies sit in more than one test file and are starting to drift in small ways. I want one shared, readable way for any test to say "pick this customer" or "cancel the customer list", so that new tests stay short and consistent.

Today each test that needs a customer on the invoice scripts the modal for WindowId::kPickCust itself. The lambda assigns SelCust, returns 1 for a pick or 0 for a cancel, and then QTest::mouseClick hits invoice.BtnCust. This shows up in the save-and-reopen test, twice in the redisplay test (once as a pick, once as the cancel step setting SelCust to -1), and once more in the locale test. The copies differ in small ways: some capture by reference, some do not, and the cancel case spells out its own return value.

I'll add a small inline helper next to Retype and Cell in the shared test header. It takes the scripted platform, the TInvoice and a record number. It derives the modal result from the record: a positive record returns 1, anything else returns 0. That folds pick and cancel into one call, with -1 meaning cancelled. The header then needs the QPushButton, invoice, scripted-platform and store includes. The record must be captured by value, because the handler may run after the caller's locals change. I'm leaving the product-pick scripting alone for now. The redisplay test already has its own local pick_product lambda, and that lambda is probably a candidate for the same treatment later.

Behaviour should not change. The existing assertions still apply: Memo1 starting with the customer's name, Edit4 holding the delivery note, and the redisplay checks that run after a cancelled customer pick. These are the things that show the helper matches the old inline code. The customer_ fixture records are presumably positive, and that is worth confirming, since a zero record would now count as a cancel.